The MQTT bridge has three gaps. If the broker password is wrong and the operator fixes the password file and sends SIGHUP, the service keeps running without ever connecting. Commands can't be made idempotent or time-limited: a publisher that resends the same message gets the letter sent twice, and a stale command still fires. Discovery node IDs built from different client IDs (for example "school.a" and "school_a") can collide, and so can the unique IDs built from them. Each of these needs to behave correctly, with tests that prove it.

On reload, useBroker keeps the running bridge whenever it is enabled and bridge->Config() == mqtt, and only calls RoomsChanged. When the operator rewrites the password file in place, the section probably still names the same file, so the configs compare equal and the bridge that failed to authenticate is kept. I want a question that means "does this bridge still serve this configuration?", which is Serves(mqtt). Besides the settings, it should account for what the password file now holds. Plain equality can't see that, and forcing a reconnect on every reload would cause needless churn for healthy bridges. The test in wrongPasswordKeepsServing extends naturally. After showing the service still works for rooms, it rewrites the password file with the right password, sends SIGHUP, and waits up to 15000 ms for "connected to 127.0.0.1" in the log.

For commands, I'll accept a JSON payload with "command" and optional "id" and "expires" alongside the existing plain form. An id that has already been taken must not send the letter again. It must still produce a result, with the error "a command with this id was taken already", so a publisher that repeats itself learns the outcome. A command whose expiry has passed sends nothing and reports "the command expired". A successful JSON command reports its id, letter, and sent: true. The remembered ids need some bound so memory can't grow without limit. Whatever that bound is, it must not drop an id quickly enough to let an immediate repeat through.

The test, commandForms, runs a data table. Each payload is published, and the test waits until the count of lumo/a/result messages rises by exactly one. That ordering matters: the next publish must not race the previous result. It then checks the text after the last result topic and reads the pty for the expected bytes within 500 ms. The "expired" row uses a 2020 timestamp so the test can't drift. The "two ids" row guards against the dedupe being too eager: distinct ids must both go through, giving "cd".

Node IDs are the subtle part. The current derivation probably replaces disallowed characters, so "school.a" and "school_a" collapse to the same value. There is a second collision too. Unique IDs join node and room with an underscore, so "north" with room "x_r1" matches "north_x" with room "r1" unless the node ID encodes its own underscores. Two constraints shape the design. A plain id like "campus-1" must stay unchanged so existing installs keep their entities. Everything else must map injectively into [A-Za-z0-9_-], so that "教学楼.a/b" still produces something valid. My plan is to pass simple ids through and give any other id an encoded form with a short digest of the raw id. An id containing an underscore therefore never lands on the same string as one without, and "school_a" also differs from "school-a".

The test for this, nodeIdsStayApart, is a pure unit test on MqttConfig::NodeId. It checks the pass-through case, the pairwise differences listed above, the concatenated unique-ID case, and that a non-ASCII id yields only allowed characters. It needs no broker, which keeps it fast and deterministic.

I also need to check everything else that derives topics or unique IDs from the client ID, so that discovery and state topics agree with the new node ID. The plain-text command path checked by outcomeCodes should be left untouched.